The shared demo claim fixture has no locked report by default. Only the report-rendering tests add one to their own copy of the claim. As a result, the enclosure-tree and print-screen tests never check how a locked report in a claim's Reports group is listed, picked or printed. The demo claim itself should carry the locked report, so that every test built on it covers that case. The print-screen expectations then need to reflect it: the source tree, the print list built by include, and the set of items printed into the single PDF.

Today the print-screen tests expect the Reports group in TV_Source to hold a single child, "  First report", followed directly by "Square Foot Valuations". The include-follows-focus test picks `findTop(*screen.TV_Source, "Reports")->child(0)` as "the last record of a group" and expects focus to move on to "Square Foot Valuations". That only works because the group has one child. The WQPN print-all test likewise lists "First report" and then "Dwelling valuation".

Once the demo claim calls `addLockedReportDemo` itself, the enclosure tree gains "Closing letter (locked)" with record id 3. The enclosure test's tagged-block count goes from 40 to 41. The report-rendering helper `demoWith` must stop calling `addLockedReportDemo` on top of `demoClaim()`, or it would add the locked report a second time. The print screen now shows "  Closing letter (locked)" under Reports after "  First report". That entry flows into the source tree, the include behaviour and the printed item list.

For the include test, I could keep `child(0)` and change the expected next item to the closing letter. That would change what the comment asserts, though: the test's point is that the last record of a group jumps to the group's next sibling. So I use `reports->child(reports->childCount() - 1)` instead. It keeps testing the group-boundary behaviour no matter how many reports the demo claim holds. As a side effect, the item that gets included is now the closing letter rather than the first report. The print-list expectation changes to `{"Closing letter (locked)", 6}`, and `PrintListForm(3)->Id` becomes 3 instead of 1, which matches the closing letter's record id in the enclosure tree. The value 6 in that pair stays as it was, since the item is still a report.

One thing to keep exact: the enclosure tree also lists a "Locked report =2" entry, yet the print screen's expected captions do not include it. I won't add it to the print expectations. The screen lists only the items it qualifies for, and that filtering is separate behaviour that these expectations leave alone. The closing letter does appear in the print-all list as well, between "First report" and "Dwelling valuation". So a report with "(locked)" in its name is printed into the one PDF like any other report.

What the tests should pin down: the caption order of the source tree with the extra report, and focus moving from the last Reports child to "Square Foot Valuations". They should also check that the included report's form id matches its record id (3), and that the print-all run includes the closing letter in order.